The open-and-save benchmark for the 160 MB text file measures only UTF-8 and Windows-1251. Reading now also knows files that carry a UTF-16 byte-order mark, and saving can write a mark. Nothing checks how fast a large UTF-16LE file opens or saves. A big UTF-16 file could therefore freeze the window without anyone noticing. The benchmark should also cover opening a UTF-16LE file with its mark that holds the same characters as the UTF-8 one, and saving back as UTF-16LE with a mark. The goal is for opening to take at most about twice the UTF-8 time.

The benchmark has two open cases, `BM_Open` over the UTF-8 folder and over the Windows-1251 folder, and several `BM_Save` cases. `BM_Save` takes a bare `TextEncoding`. The reader now reports a `TextFormat` (an encoding plus whether a byte-order mark is written) and handles UTF-16 marks. The writer takes that format. So the save benchmark should take a `TextFormat` too, since that is the only way to ask for a UTF-16LE file with its mark. The existing captures that pass `TextEncoding::Utf8` probably still compile, assuming `TextFormat` converts implicitly from an encoding; I need to check that. The header comment needs a sentence describing the new case and its target.

I need a UTF-16LE file with a mark, and I don't want another picture folder. I build it from the UTF-8 lines instead. I take `pictureLines(kUtf8Folder)`, decode them with `QString::fromUtf8`, and append the raw UTF-16 code units after the bytes FF FE. On the little-endian machines we run on, `utf16()` gives exactly the little-endian layout. That keeps the character count equal to the UTF-8 case, so the two timings compare directly. The byte count is roughly double, though. `BM_Open` reports bytes/s, and that figure would mislead here. So the UTF-16 open reports items processed, one file per iteration, and milliseconds per file is what I compare.

Because the file gets its own generator, it needs its own function, `BM_OpenUtf16`, rather than another capture of `BM_Open`. It reads through `readTextFile(file.path)` and skips with an error if the read fails. It also skips if the reported encoding is anything other than `Utf16Le`. That guard matters. If detection fell back to UTF-8, or the file came out as binary because of its NUL bytes, the run would time the wrong path and still look fine. `DoNotOptimize` on the result's data keeps the read from being discarded.

The save case reuses `BM_Save` over the UTF-8 folder with `TextFormat(TextEncoding::Utf16Le, true)`. It writes the same text as the UTF-8 save, so the two cost figures line up. Both new cases use milliseconds and real time like the rest. The check on the encoding inside the loop is what a reviewer should look for.